Every writer in our runtime puts the key hash of its samples inline, keyed or not. A keyless writer has no instances, yet when it is given a key, readers on another runtime take that key as naming an instance. A keyless writer's samples should reach readers with no key; a keyed writer's should still carry theirs. Dispose and unregister should still name their instance. Separately, endpoint-removal tests should also confirm that a peer's builtin publication topic keeps nothing, live or pending, from endpoints that were registered and removed without ever being taken.

In `RuntimeCore::write_sample`, the code builds a `ChangeInfo` with the change kind and sets `info.key_hash = key` unconditionally. Its comment says the point is to let readers (Fast DDS and ours) know the instance without decoding the sample. That is right for keyed writers. For a keyless writer, whatever key the caller passes goes out as a KEY_HASH inline parameter, and the remote reader delivers it as an instance key. The writer slot already knows whether it is keyed, so the fix belongs at this point.

The condition becomes `slot->keyed || lifecycle`. A dispose or unregister must still name its instance whatever the writer, because otherwise the reader cannot tell which instance ended. I drop the key on the writer side rather than having our reader ignore it for keyless topics. Non-our peers such as Fast DDS also read the inline key hash, and a reader-side filter would not help them. It also keeps a keyless write identical on the wire to a plain sample: no inline QoS at all. The RTPS writer-level test covers that shape separately.

The main test is a pair of runtimes on domain 187. For each of keyed and keyless, it registers a reader on b and a writer on a with the matching kind, waits for `heard_from == 1`, and writes one sample with `key(5)` via `write_user_sample_keyed`. It then checks the delivered key: `key(5)` for keyed, `std::nullopt` for keyless. Separate topic names keep the two rounds from matching each other. A comment elsewhere, on the time-based filter test, claims our writers send no inline key hash. That is stale and should say instead that samples written without a key are all one instance.

While touching the lifecycle tests, I also want the thousand-registrations churn test to check b's builtin sinks. I snapshot `builtin_sinks_snapshot()` after the steady endpoints match and record the publication sink's `live_count` and `pending_count`. After the churn settles, both should be back to those values. This pins down that endpoints which came and went, never taken by the application, leave no lingering builtin-topic records, live or pending.